Today the service's file reads will open whatever sits at a path. They follow a link to somewhere else, can hang on a FIFO or device, and read a file of any size into memory. The report uploader posts any non-empty "rep-" file as-is, even if it is not JSON. The atomic writer uses a fixed temporary name, so the update cache had to invent its own. Reads should touch only regular files within a sensible size per kind of file, and uploads should carry only well-formed JSON objects. Writes should never go through a link.

Right now readWholeFile is just readFileHead with SIZE_MAX. readFileHead opens the path with O_RDONLY | O_CLOEXEC and reads 16 KiB chunks until end of file, clearing the result on a read error. Nothing checks what the path is. A symlink is followed, a FIFO blocks the open, and a large file grows the host without bound. writeFileAtomically writes to path plus a caller-supplied suffix, ".tmp" by default. That is why writeUpdateCache builds a getpid-based suffix: several host processes share update.txt. A link planted at either name would be written through.

I'll route every read through one opener. It uses O_NOFOLLOW and O_NONBLOCK, then fstat, and accepts only S_ISREG. readWholeFile gains a limit with a default, plus per-kind constants for text files, the update cache and reports. A file over the limit reads as "", the same as unreadable. Checking st_size alone isn't enough because the file can grow after fstat, so I read one byte past the limit and reject if that byte arrives. The limit+1 must not overflow when limit is SIZE_MAX. readFileHead keeps its meaning: it cuts at maxBytes and does not refuse. I'll also add a plain lstat-based isRegularFile. The report pass uses it to skip links and to note a crumb, leaving their targets alone. For the upload itself, a non-empty check is too weak. I'll add a strict JSON-object checker with a depth cap. jsonEscape has to turn invalid UTF-8 into U+FFFD so that our own reports always pass that checker. writeFileAtomically should make its own unique temporary file, so the suffix parameter and the pid code go away. Every other caller of the old signature still needs a look, and so does every caller of startReportUpload, which now takes the state for crumbs.

Tests should check that a link, a folder and an over-limit file all read as empty. A file exactly at the limit must read whole, and a raised limit must admit the larger file. readFileHead must still return the first bytes of a big file. A write must leave a link's target untouched, at the old temporary name and at the target, and the target link itself must be replaced by a regular file.